Pressing Stop while a song is still in its pre-roll makes Stop wait until the pre-roll pause ends. A file with many set-up events before the first note can hold that pause for a minute, and during it the window seems frozen. Stop should end such a play promptly, without playing its notes, and the window should keep painting while Stop waits.

Today `MidiF0Data::Stop` polls until `record.player` is published or the worker goes idle, and only then sets `stopRequested`. A play in its pre-roll has not published its sequencer yet, so nothing can reach it, and Stop sits out the whole pause. Shutdown and the give-up path in `StartPlayThread` have the same gap, because `WithPlayer` finds no sequencer to act on. Publishing the sequencer earlier would expose a half-built object. Instead I let the starting play ask whether a stop came in: `Start` gains a `stopWhileStarting` callback that is handed on to the `MidiPlayer` constructor.

A plain boolean flag could leak into the next play, so I use a counter, `stopThrough`. `AskStartingToStop` sets it to the current `generation`, and each worker checks `stopThrough >= its own generation`. That way later plays are not affected. Stop, Shutdown, and both escalation points in `StartPlayThread` call it. I also still have to check that the `MidiPlayer` constructor cuts its pause short and starts no timer. A test should queue 2000 controllers before the first note, click Stop during the pause, and check that the window paints, Stop returns well inside the pre-roll, note 60 never sounds, and RESET and CLOSE each appear exactly once.